When an upload runs with nothing filled in (no image, no fuse and no lock value), avrdude still reaches the chip and checks its signature and then exits cleanly. The status line then says "Done in …", which suggests something was written. The verdict should say plainly that the chip was reached and nothing was written. A real failure or an abort during such a run must still be reported as before.

Right now runVerdict takes a RunEnd. If exitStatus is 0, failed is not set and there is no fuse outcome, it returns Success with "Done in" and the elapsed seconds. RunEnd only carries launched, timedOut, aborted, exitStatus, failed and seconds, so the verdict cannot tell an empty upload from a real one. I'll add a wroteNothing flag to RunEnd, copied from the RunResult in RunEnd::from. The operations side has to set that flag on the result, which still needs checking. I'll also add a NothingWritten kind, placed between Success and Failure. I could instead change only the text and keep Kind::Success, but then callers that check succeeded() would still count the run as a write. A separate kind keeps the difference visible to them.

The new branch sits inside the clean-exit case and applies only when there is no fuse outcome. That way abort, timeout and nonzero exit keep their earlier precedence, and a fuse read keeps its own text. In the table test I want one case per path. A clean empty upload should give "Chip reached and signature checked in 1.1 s; nothing written: no image, fuse or lock filled in". An empty upload with exit 1 should still be a Failure that carries the explanation. An empty upload that was aborted with exit 128+15 should stay "Aborted". The session window test that expects "Done in" also has to change.